The "发送数据" (send data) dialog is only an empty window with a title, so there is no way to push data out over the serial port. Users need to send either the currently generated content (dot.bin in the working folder) or a file they pick, choose ASCII or hexadecimal mode, and press Send. The dialog should report progress and whether the send finished or failed, and then return to a usable state. It should warn when the configured port cannot be opened. Without this, nothing generated by the program ever reaches the device.

Right now `CSendDataDlg` sets its window title and nothing else. There are no controls, no port handling and no send logic, so the dialog has to be built from scratch. The layout is specified in dialog units, so I'll use the `dlu` helpers for the font, the fixed size and every control's rectangle. Each control also gets its numeric id as its object name, which lets tests and other code find it.

The controls are two radio pairs: "current content" versus "choose file", and ASCII versus hex. There is also a choose-file button, a read-only status line, Send and Close. Qt's auto-exclusivity would put all four radios into one group because they share a parent. I'll turn it off and keep each pair exclusive by hand in the click handlers, instead of trying to nest them in group boxes that the layout does not allow. The mode choice is offered, but the bytes go out unchanged in both modes, and I'll leave a comment saying so. Initialisation happens in `showEvent` on non-spontaneous shows, so each showing starts from fresh controls: current content selected, hex mode, choose-file disabled, and the status line set to dot.bin. Here the port is opened with a 512 write buffer. If that fails, a "没有发现此串口" box appears and Send is disabled.

Sending reads the whole source into memory first. An empty or unopenable path, or a read error, shows "Open file failed!". An empty file simply returns. The port is then reopened with a 1024 buffer, and the data goes out block by block through a `SendPlan`, using `StageWrite`. The next block is staged only when `WM_PORT_WRITE_STARTED` arrives with a zero wParam, so the dialog never floods the watcher. I'm choosing this event-driven flow over a blocking loop because the port already reports through `CPortMessage` events, and the dialog must stay responsive. A write that was not performed, a failed stage, or `WM_PORT_LOST` ends the transfer with "发送失败!". Stopping at that point avoids handing the receiver a file with a hole in it. When the plan finishes, the status shows "发送完毕!".

After either ending, a single-purpose timer re-enables Send and restores the last sent path to the status line. It also reopens the port with 512 and warns "Failed to reset send buffer size!" if that reopen fails. A small state enum (Idle, Sending, Finished, Failed) guards against re-entry. `OnSend` is ignored unless the state is Idle, and port notifications are ignored unless a send is in progress. Overriding `done` covers closing mid-transfer: it stops the timer, drops the buffer and returns to Idle. The watcher keeps running, but its notifications no longer act.

The header needs the new members, the `State` enum, the `IDC_*` ids, the timer constants and a `FilePicker` function type with a static `SetFilePicker`. That hook lets tests replace `QFileDialog`. I'll also need to check that `CCommPort` really exposes `OpenPort` with a buffer-size argument, `StartWatcher`, `StageWrite` and the message constants, and that `SendPlan` exists with `next()` and `finished()`.

Tests should cover several things. The dialog's initial state after showing. Send being disabled when the port cannot open. Sending current content reading dot.bin from the current folder. A picker returning an empty string leaving the path untouched. An empty file sending nothing. A failed write or a lost port producing the failure text. The end timer restoring the path and re-enabling Send. Closing mid-transfer leaving later notifications without effect.